Two pieces of our Qt platform code each carry their own copy of the same X11 plumbing: finding the xcb connection and interning an atom by name. The copies have already drifted. The window-group code only returns a connection on the "xcb" platform, while the frame-extents code skips that platform check, and each cleans up replies in its own way. I want one shared way of getting the X connection and interning atoms. Both places should behave the same on every platform, and any further X11 helpers should not need a third copy.

In the frame-extents code, a local `Connection()` asks `qGuiApp` for its `QX11Application` native interface and returns that connection. It never checks which platform is running. `FrameExtentsAtom` interns `_NET_FRAME_EXTENTS` by hand and frees the reply through a custom `FreeDeleter` struct. The window-group code does nearly the same thing for `_MOTIF_WM_HINTS`. Its `XConnection()` returns nullptr unless `QGuiApplication::platformName()` is "xcb", and it frees replies with `decltype(&std::free)`. So the duplication is more than cosmetic. The two files disagree on when an X connection exists at all.

I'll move the platform-checked `XConnection()` and a small `InternAtom(connection, name)` into a shared `x11_connection.h` and include it from both files. I'll use the stricter window-group version, not the looser frame-extents one. A native-interface lookup without a platform check could plausibly give an unexpected result on some non-xcb setup, and refusing outright costs nothing. The X11 calls only make sense under xcb anyway. As a result, `FrameExtents` and `WatchFrameExtents` probably now bail out earlier on other platforms. Callers already have to handle `std::nullopt` and a watch that does nothing, so this should be harmless. Both atom getters become short: if the cached static atom is still `XCB_ATOM_NONE`, they intern it again.

That caching pattern keeps the old behaviour exactly. A failed intern leaves the value at `XCB_ATOM_NONE`, so the next call tries again, and `FrameExtents` still returns nullopt when the atom is missing. Once `FreeDeleter` is gone, the one remaining unique_ptr in `FrameExtents`, the property reply, switches to `decltype(&std::free)` to match the window-group style. The checks after it stay as they are: format 32, value length at least 16, and reading 4 CARDINALs. Any other file that defines its own connection or atom helper still needs a look, so it can move over to the shared header too.

For tests, I want to pin down four things. On a non-xcb platform such as offscreen, `FrameExtents` returns nullopt and `WatchFrameExtents` never calls its callback. Under xcb with a window that has not been created yet, `FrameExtents` still returns nullopt. When `InternAtom` is given a name under xcb, it returns a non-NONE atom, and calling it twice gives the same value, so the caching in both getters holds.